The --plan output reports a peak of flash space that an extraction needs. It should also count the biggest checkpoint a run writes and syncs before cutting it, and it should be checked against what a real run uses. Otherwise a plan can promise less room than the run takes, and a user trusting it may fill the flash.

Right now checkpoint_for, which sits in an anonymous namespace, reads the free bytes with fstatvfs and clamps half of them between L and wanted. Keeping a checkpoint at half the room means write-then-cut never finds the flash full. That sizing only exists inside the running extract. --plan cannot reach it, so the plan has no way to add the largest checkpoint to the peak it reports. I will move the clamp into a public checkpoint_with(free_bytes, wanted) and have checkpoint_for call it. I will also add largest_checkpoint(free_bytes), which passes LARGEST_CHECKPOINT as wanted. That way the plan and the run share one formula and cannot drift apart, which a copied formula in the plan code could.

The plan code probably still needs a look so that it adds largest_checkpoint to its peak. The test should pin the claim down. I will add a "free" fault mode to the interposer that appends statvfs free bytes after each flash-changing call. Then the test can parse needs: and free: from --plan and assert that free minus the lowest sample never exceeds the peak. When faulting is active, it should also require more than 10 samples.